On a machine without a VGA, such as one with an EGA or Hercules card, the reader goes on and draws into a graphics mode that never started, so the user sees nothing useful. It should stop with the graphics library's own error message on the text screen and exit code 1.

Right now ShowPcx256 calls GraphStart with the VGA driver and high mode and then goes straight on. It clears the first 16 DAC entries, sets the PCX palette if the file is version 5 and picks the picture mode, all without asking whether the driver actually came up. On an EGA or Hercules adapter the library starts nothing, so everything after that is wasted. The menu drawn next probably needs the same check, and its start deserves a look.

I'll put a small helper in the anonymous namespace that reads GraphResult once, returns if it is kGraphOk, and otherwise writes "Graphics error: " followed by GraphErrorText of that code, then calls StopProgram(1). I'm not using PcxFailure. That path is for broken picture files and uses German wording, while this is a missing adapter, and the library's standard text already says exactly that. The helper runs right after GraphStart, before any palette or mode work. A test should run the reader with --adapter=ega and with --adapter=hercules and check for exit code 1 and the text "Graphics error: Graphics hardware not detected".